PaginateBook reports only where pages begin. The rich-text view lays lines out the same way, so it needs to know where every line begins, for the standard font, the large font, or both. Callers should be able to ask for these line starts when they paginate.

Today PaginateBook runs the scanner once for each font it is asked for. Each run fills a PageRecList, and only its entries come back as smallPages and largePages. The layout knows exactly where each line starts, in PageLayout's Start, EndLine and SkipBlankLine, but it throws that away. I'll add an opt-in lineStarts flag to PaginationOptions and two vectors to the result. When the flag is set, the address of the matching vector goes to scanner.Run as an optional pointer; otherwise it gets nullptr, so default callers pay nothing. Run hands the pointer to the layout. Keeping a pointer, instead of a second table type, leaves PageRecList alone.

The edge case is a line that does not fit and moves to a new page. EndLine should record it only on the path where the line stays on the page. The moved line is then laid out again and recorded once, at its final position. Blank lines skipped by SkipBlankLine also count as line starts. Start records 0.

Tests should check that the first entry is 0, that entries come in text order, that a line moved across a page appears once, and that both vectors stay empty when the flag is off. One more test should confirm that asking for one font fills only that font's vector. The summary in the PaginationResult header says the text's length closes the last line. Nothing in the layout code appends that length, so I still need to check whether some path adds it or whether I must add it myself.